Several test files each carry their own private copy of a helper that writes, and sometimes reads, a file. The copies have drifted: some check the write, one silently ignores it, some set permissions. The tests should share one consistent set of file helpers, so failures surface the same way everywhere.

In this test file, an anonymous helper `writeFile` creates the parent folder, opens the file with truncation and uses QVERIFY/QCOMPARE to check that the open and the full write succeed. Near-identical copies live in other tests. Two copies also set permissions, with an optional executable flag. Another never checks `write`. Readers come in two forms: one returns an empty array on failure, the other calls qFatal. The duplication is the real problem. Each copy decides on its own how strict to be, so a broken write can pass silently in one suite and fail loudly in another.

I'm moving all of this into a shared testsupport header and including it here. The local copy goes away. The shared `writeFile` keeps the QVERIFY semantics and the optional executable flag, so existing calls like `writeFile(path, bytes)` in this file should still resolve unqualified. That is probably because the file already pulls in the testsupport namespace, and I still need to check that. Since QVERIFY returns from the calling void helper rather than from the test function, callers that care should keep checking `QTest::currentTestFailed()` as before. Fixtures that need a bool result or a non-fatal read get their own variants, so those semantics aren't forced onto the QVERIFY version. The existing tests passing unchanged is the check that behaviour is preserved.